A reset command sent to the device just before the port is released or the next request goes out can be silently lost. Requests that expect no reply should actually reach the line, instead of being dropped from the serial port's outgoing buffer.

Today sendRequest calls discardBuffers, and the QSerialPort backend implements it as clear(AllDirections). That throws away unsent output along with stale input. The backend's write hands bytes over without waiting for them to leave, so a reset that expects no reply can still be queued when the next request flushes it. close() has the same problem: it calls m_port.close() straight away, and anything still in the write buffer is dropped. I rename the interface method to discardInput and have the Qt backend clear only Input. It still does the readAll and clearError that follow. Every fake and test backend that overrides discardBuffers has to be renamed too, and the interface comment should say why output is kept.

For close, I don't want to block indefinitely. If the port is open and bytesToWrite() is above zero, I call waitForBytesWritten with a short bound, kDrainMs of 100 ms, then close. The nearby code also records an UnansweredRequest when a non-read-only request times out with an empty reply, and sendRequest resets it. A test should confirm that a queued reply-less write is not cleared by the next sendRequest.